Opening a puzzle file reads the whole file into memory before anything in it is checked. A file named as a puzzle that is not one, or one whose header promises far less than the file holds, is still read to its end before it is refused. Puzzles whose word list has a note-only entry such as "[Animals of Africa]" are also refused, because the build stores that entry as a placed record with no letters. Wanted: a file that cannot be a puzzle, or is far longer than its counts allow, is refused from its head, and note entries load as notes.

Today ParsePuzzleFile refuses a file that is too short for its counts and then checks records one by one. Every caller reads all the bytes first: the command line through ReadFileBytes, and the GUI through ReadWholeFile both when a file is named outside the Open dialog and from ChooseFileToOpen. Nothing bounds a file from above, so a huge file passes through memory before it is rejected. In ReadWord, any record with Status equal to kStatusPlaced must have a direction from 1 to 8 and at least one letter. A note record is marked placed but has no letters, so it fails that check and the whole file is refused.

Because the header alone fixes WordCount and SpaceCount, it gives both a minimum and a maximum size: every text is at most a 16-bit length plus its bytes. I will add a CheckSize step right after the header and declare PuzzleFileHeadCheck in this header, so ReadWholeFile can read the head bytes (the seventeen numbers, the operator and the stop count), test them against the file's size, and stop before reading on. The stop operator is at most two characters, so I read its length first and refuse anything longer rather than reading a long text. A lone size cap would be simpler, but it would either refuse real puzzles or let large junk through. Failures from the head check come back as FileFault::Invalid, so ReadPuzzleFileBytes, ReadGivenFile and ChooseFileToOpen must report them as "not a puzzle" and not as read errors. ReadGivenFile applies the check only when the name ends in .kvp (in any letter case), which means KindOfName has to be split out of KindOfFile.

IsNoteRecord lets ReadWord skip the placement checks for these records. ApplyPuzzleFile turns them into records that are not placed, matching how list notes are held. Tests should cover several cases: a file one byte over and one byte under its limits, an operator with a length above two, a note record that loads and applies as not placed, and the header check refusing a file that ParsePuzzleFile would also refuse, at the same offset.